The bound-control classes still carry cryptic, inherited names. Types are called TMySelect, TMyPanel, TMyImage, TMyCheckImage, TMyShape, TMyTrackBar and TMyScrollBar. The address fields on every bound control are MModnr, MOffset and MLen. None of these say what the thing is or holds, so the protocol handlers and tests are harder to read than they should be. Give the types and address fields descriptive names across the code base, including the tests that use them. Behaviour must stay the same: the same addresses, clamping and click reporting.

Every control that stands for a device parameter inherits BoundParameter. That struct holds three bytes, MModnr, MOffset and MLen, and bind() fills in the first two. The handlers read them to fill the ParamChangeRecord. MySelectClick and MycheckboxClick look up the parameter by module and offset, and they set Len to 1 or 2 depending on whether MLen is zero. The widget classes keep their old TMy* prefixes, and code that does not know that history cannot read them. MLen is the worst case. The header comment already calls it a length flag, zero meaning one value byte, yet the name suggests a length.

I rename the fields to paramModule and paramOffset, and MLen to pairFlag, because the registry test compares it against whether the entry is a pair. For the types, the names say what each widget is. TMySelect becomes ChoiceGroup, a captioned radio group with an ItemIndex. TMyPanel becomes TiledPanel, since it tiles a bitmap and draws a frame. TMyImage becomes PictureBox, TMyCheckImage becomes CheckPicture, TMyShape becomes MouseShape, and the bound slider and scroll bar become BoundSlider and BoundScrollBar. The check box becomes BoundCheckBox. I could keep the old names as type aliases so this goes in gradually. The code base is self-contained, though, and aliases would leave two vocabularies around indefinitely, so I rename outright.

MouseShape also carries Mdata, MidiType, Midivalue and Funktie. They look like unused leftovers, so I drop them. I still need to search the project for readers of those fields before deleting them, because a surviving use would break the build rather than behave differently.

The rename has to reach every user. That includes the header comment, the GenericHandlers binding helpers and their qobject_cast calls, the signal pointers in connect(), addSelect, and findChild<> lookups. A findChild with the old type would not compile. A qobject_cast against an old name in some file I forget would also fail to compile, so the compiler catches most misses. Type names in signal signatures, such as clicked(ChoiceGroup*) and mouseMoved(MouseShape*, ...), change their normalized signatures. Any string-based SIGNAL()/SLOT() connection would then fail quietly at runtime, so I should grep for those. Object names like Menuscreensel and the field lijndikte stay as they are. They are outside this rename.

On the test side, the bound-controls test needs its Connected::click helper, the QSignalSpy targets, the findChild lookup in selectsSendTheirItemIndex and the panel tests updated. controlsCarryTheirAddresses checks every address against paramModule, paramOffset and pairFlag, still expecting pairFlag to be 0. The registry test and the delay page test need the same field renames.

The tests should pin down that nothing observable moves. Each control keeps its module and offset, and pair-valued entries still have the flag set. A ChoiceGroup starts at -1, clamps, and emits clicked only on a real change, including a user mouse click. A TiledPanel without a bitmap still paints nothing and one with a bitmap still tiles it and draws its frame. The sent sysex bytes for each select are unchanged, including that a stale Value2 is not sent.